Several sources do not match what the project's formatter produces. Some statements are broken earlier than the column limit requires, and at least one line runs past it. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour, so that later diffs show only real changes.

In the device-scan timing test, the `prescribed` duration is built from four summed terms, one per line, aligned after the `=`. The formatter instead breaks after the `=` and packs the terms onto as few continuation lines as the column limit allows. The same mismatch shows up elsewhere. `collectReply` wraps the silence-monitor call at the wrong point. `NetworkLine::sendWire` splits an `if` condition that fits on one line. `PosixLine::waitReadableUntil` has a `timespec` initializer that is too long for one line. The `INSTANTIATE_TEST_SUITE_P` call in the silence-edge test is laid out in a different style.

I run the formatter with the project's configuration rather than fixing these by hand. That way the result is exactly what the tool accepts, and nothing is reordered or reworded. Every expression and argument stays token for token the same, so semantics cannot change. No new test is needed. The existing tests, including the timing bounds in `PausesAndSilencesDoNotAddUpTheirOvershoot`, should pass unchanged. A formatter dry run over the tree should then report nothing, and any other unformatted files still need a look.